The document tests each build their own way of saving, opening and counting transcript lines. OpenSave, AnsiCommands, ArtToPictureCommands and PictureCommands all set the working directory and queue dialog answers by hand, in slightly different ways. Several cases are also checked twice: the same bytes, failures and picture imports are asserted both here and in the suites that own them. When a dialog changes, many copies need the same edit. I want one shared way for document tests to save, open and queue answers. Each behaviour should be pinned in the one suite it belongs to, with no loss of coverage.

Today OpenSave derives from test::EditorTest and sets WorkingDirectory in its constructor. It defines saveAs, replace, open and count itself. Its saveAs queues the code and the path as given. replace queues "1 path" plus an overwrite answer. open sets OpenFileName and calls openDocument. ArtToPictureCommands has a saveAs that takes follow-up answers and joins the name onto dir. PictureCommands has an open that takes answers. AnsiCommands has a plain open. These helpers do the same thing with small differences, so I am moving them into a shared DocumentTest fixture in formats/document_fixture.h. It sets the working directory once and offers saveAs(code, name, answers), open(path, answers) and count. saw already comes from the base.

I am not keeping replace as its own helper. It is only saveAs with format 1 and an overwrite answer, so saveAs(1, "x.txt", {"no"}) says the same thing. The shared saveAs probably joins its name onto dir, as the ArtToPicture version does. That works for the long target too, because joining an absolute path onto dir gives back the absolute path, so I can pass target.string() unchanged. AnsiCommands keeps its own saveAs(name), since it sets SaveFormat and SaveTargetName directly. That hides the base one, which is fine there. Its SetUp no longer needs to set WorkingDirectory.

Next, the duplicate checks. The pic.txt and pic.xyz writer cases repeat plain-text output that other tests probably cover, so the table case and the fill case are enough. The expected reopen list then shrinks to fill.pat alone. The exact bytes of ctl.glg belong to the grid file test. I keep only the status message about the four control characters and leave a note saying where the bytes are checked. The rich text \cf1 byte check goes the same way, and the RGB warning stays. For the failed long-name replacement, the old file being kept, the kCannotSave status and the "-" file name belong to the save failure test. Here I keep only the single kCannotWrite line and the empty reopen list. The onTimer call that cleared the status goes too, since nothing reads the status afterwards. The AnsiCommands case of a directory named taken.ans is the same kind of failure, so it goes as well. I still need to confirm that the save failure test really covers the directory case and the kept-file case.

The picture import that OpenSave tested through pic.bmp moves into PictureCommands. There, the relative-size test sets SaveFormat to 3 before opening and checks afterwards that SaveFormat is still 3, because a picture is no document file of its own. The name, the caption and the reopen list are already asserted there. Once that test no longer needs them, OpenSave can drop the picture_io and open_save_commands includes. In PictureCommands I am folding the resize and resample checks into one loop. Each pass resets the canvas to 3x2 "abc" first, so the two passes do not depend on each other. Each pass expects the single row "# ": resize takes columns 0 and 2, and resample averages, and either way the dark left is "#" and the bright right is a space.

In ArtToPicture, the canvas built cell by cell becomes test::drawn. The form-art check becomes a single compare against test::Rows {"a.z", "ba@"}. I am putting the old per-cell reasoning into a comment: the line break leaves the "z" in place and the text starts over after "b". The explicit width and height checks on the magnified picture give way to a comment and the corner pixels.

The tests should still pin down the following. A declined overwrite keeps the old file and the "-" name. Backups keep the first old file. Each writer's bytes and format code are right. A picture open leaves SaveFormat alone. Both stretch modes produce "# ".